On Windows, section and key names given on the command line are now read as UTF-8 (WTF-8). A byte-encoded (ANSI) profile is still searched with those raw UTF-8 bytes, so non-ASCII section or key names fail to match. Lookup in byte profiles should compare names in the profile's own code page. A name that code page cannot spell exactly should match nothing, so one section or key is never taken for another.

At present `LocateValue` checks `EncodingOf(text)`. For `ProfileEncoding::kBytes` it skips a leading UTF-8 BOM and passes `section` and `key` to `LocateBytes` as they are. The UTF-16 branch already converts both arguments with `ArgumentToUtf16` and returns `std::nullopt` when either fails. That was fine while arguments arrived in the ANSI code page. Arguments are now UTF-8, though, so for a byte profile the raw bytes no longer match what the file stores for any non-ASCII name.

I will do the same thing in the byte branch that the UTF-16 branch does. Both arguments go through `ArgumentToCodePage`, and the lookup returns `std::nullopt` if either conversion fails. The converted strings then go to `LocateBytes` as string_views. As far as I can tell, `ArgumentToCodePage` refuses characters it cannot map exactly, without best fit. That refusal is what prevents a look-alike from naming the wrong section.

`ArgumentAsValueText` already gets the same conversion, so written values agree with lookups. Tests should cover three cases: a non-ASCII key that the ANSI page holds is found in a byte profile, an unmappable key returns nothing, and ASCII names behave as before.